The media probe and the transcoder's frame turner each work out, on their own, how a quarter-turned video stream looks once shown: width and height swapped, pixel aspect inverted. Two copies of the same rule can drift apart, and then the probe would report a size or display aspect that does not match what the transcoder produces. Both should share one definition of the shown picture.

Right now TCustomMediaProbe::GetVideoStreamInfo copies height and width from the codec parameters. It turns the sample aspect into a double, falling back to 1.0 when it is unknown. When TurnsSideways(DisplayTurn(*stream)) holds, it std::swaps the size and takes the reciprocal of the double. The frame turner's code already holds ShownPictureOf, which does the same in rational form and inverts only a valid ratio. I move that function, the ShownPicture struct and Inverted into the display-turn unit, since they depend only on the turn. The frame turner header then includes display_turn.h instead of codec_par.h. The probe calls the AVCodecParameters overload and takes width, height and sample aspect from the result.

The one subtle case is an unknown sample aspect such as 0/1. Inverted leaves it as it is, so the probe still falls back to 1.0 and multiplies by the swapped width over height. That matches the old reciprocal of 1.0. A zero height still gives a DisplayAspect of 0. The probe no longer needs <utility>, and display_turn.cc now does. A test should cover turns of 90 and 270 with a non-square sample aspect, and also with an unknown one, checking that the probe's reported size and aspect match ShownPictureOf.